The host's built-in test signals (sine440, sine_sweep_levels, noise_bursts, drums, silence, impulse) are all lab material: tones, noise and clicks. To show a plugin to someone, or to judge by ear and meter how it treats real programme, we need something that sounds like music: a short stereo groove with drums, a bass line and a wide pad that stays in the middle for the rhythm section. It should be selectable by name as "demo", be identical on every run, and leave headroom below full scale so a plugin's gain stages are not pushed into clipping before processing starts.

Each generator in this file returns one channel of samples, and Make loops over the channels, calling the generator named by the string and putting its output into the planar buffer. SignalNames is the list users see. None of the existing signals has musical structure or any difference between channels, so stereo width, transient handling and level behaviour on real material cannot be shown with them. The fix fits the existing pattern: add one more per-channel generator, list it as "demo" in SignalNames, and add a branch in Make that passes the channel index through.

Passing the channel matters because the mix is meant to be stereo. I want the kick, snare, hats and bass to be the same in both channels so they sit in the centre, with only the pad differing. Making the drums identical means the two noise sources must be seeded the same for every channel. Building separate Rng instances with fixed seeds inside the function does that, and also makes the output repeat exactly across runs. The pad gets per-channel starting phases, a detune factor that depends on whether the channel is 0, and a swell whose phase is offset for nonzero channels. That gives decorrelated left and right pads without adding any mixing step across channels.

I build it sample by sample from time. t is the sample index over the rate. The position inside the beat and inside the eighth comes from fmod, and the beat and eighth counters come from truncating division. The kick is a sine whose frequency falls from about 165 Hz to 45 Hz, with its phase reset at each beat start, detected as tb being less than one sample period and i being above zero. Rounding in fmod could in principle miss a reset or fire twice. I accept that because the exponential envelope is near zero by the next beat anyway. The snare fires when the beat counter is odd, which gives beats 2 and 4 of the bar. The hats are noise through a one-pole high-pass, with shorter decay on odd eighths. The bass walks an eight-entry note table indexed by the eighth counter. It is a tanh-softened saw with a 5 ms attack, and that attack needs std::min, so the file needs algorithm included. The pad is three chord notes, each with two saws detuned in opposite directions.

The levels are picked so the sum, scaled by 0.55, peaks around -3 dBFS. I should check that the peak really stays below full scale at common sample rates. When the kick, snare, hat and bass envelopes all coincide on beat 2 or 4 they could stack higher than I expect.

Edge cases: with one channel only channel 0 is produced, and it still holds every part, so mono works. With more than two channels, channels 2 and up get their own pad phases from the channel-scaled offsets but the same detune and swell offset as channel 1, which is acceptable. A zero-frame request returns an empty vector, and the loop never runs.

The header needs a declaration beside the other generators, with a comment saying the drums and bass match across channels. Tests should check that "demo" appears in SignalNames and that Make accepts it and returns the requested channel count and length. Two calls should give identical output. Left and right should differ, while a drum-dominated region should stay correlated. The absolute peak should be below 1.0, roughly near the intended -3 dBFS.